In the exit stress test, every group of paired runs is done with two busy-loop threads keeping the processors occupied. That includes mixerfal's start-up and shutdown on the headless console. The busy threads are only meant for the small program that ends with wave devices and the looping tone still open. The mixerfal runs should go without that extra load. This keeps them from being slowed, or timing out, for reasons that have nothing to do with how they end.

Right now `RunPairs` creates a `Load` at its top. That means every caller gets the two threads keeping the processors busy for all of its rounds. This covers the `exit_child` runs in `SmallProgramsWithOpenDevicesEnd`, and probably the mixerfal start-up/shutdown test too. The file's header comment describes it the same way: the whole batch runs "while two more threads keep the processor busy." The load only matters for the small program, where it widens the races at exit with devices and the looping tone still open. For mixerfal it just adds time against the limit and muddies what a hang would mean.

I could give `RunPairs` a flag to ask for load, but that adds a parameter for one caller. It's simpler to take `Load` out of `RunPairs` and construct it inside `SmallProgramsWithOpenDevicesEnd`, before the loop over "null" and "file". That way one load spans both kinds, rather than each `RunPairs` call making its own. I'll also reword the comment on `RunPairs` so it no longer says "under load", and fix the header comment so the busy threads belong only to the small-program runs. Any other test that relied on `RunPairs` supplying load would need its own `Load`, so I should check the remaining callers. No new assertions are needed. The test still pins down that every run ends within its limit.